Some Japanese games reject Shift-JIS characters outside JIS X 0208, meaning code page 932's NEC row 13 and its extension rows. The converter's --jis-x0208 setting is meant to avoid those rows. Nothing checks this end to end through the command line across every run kind. Nothing checks it over the shipped words and names either, where a name like 邓 needs an extension kanji. We need a guarantee for every run kind, run over all code page 936 characters and over the shipped words and names. The setting must produce no such character. The output must still read as its preview. Characters already within JIS X 0208 must come out as they did before.

The command-line tests in this file already show that the Shift-JIS bytes of a run read, under windows-932, as the preview characters. They do this over every input character. They say nothing about --jis-x0208. That setting only matters if the output never lands on the lead bytes 0x87, 0xED, 0xEE or 0xFA–0xFC. It must also leave alone every character whose usual code already falls inside JIS X 0208. Without a test covering both halves, the setting could be too weak, letting an extension kanji through, or too eager, rewriting characters it should keep.

I want one test that runs the plain, --words and --names kinds with --jis-x0208. From each run I take the --sjis bytes, the code text and the preview. I walk the Shift-JIS bytes and collect lead bytes, treating 0x81–0x9F and 0xE0–0xFC as double-byte leads and skipping the trail byte. No lead should fall in the excluded rows. Decoding the bytes strictly as windows-932 and mapping each character through AsPreviewShowsIt must give the preview exactly, so the substitute characters stay consistent with what the user is shown.

For the "keeps the rest" half, I also run the same kind without the setting and compare character by character. Code, usual code and preview all have to be as long as the input, or the comparison means nothing. I assert those lengths first. For each position I encode the usual code character as code page 936 and look at its first byte. If that byte is beyond JIS X 0208, I count it. Otherwise the code and preview characters must match the usual run. A changed character is collected as UTF-8, so a failure names what moved. I also require the count to be above zero, so the test cannot pass on an input the setting never touches.

Every code page 936 character alone would not exercise the word and name runs well, because their choices depend on context. So the second input is built from the shipped tables. ForEachWordModelEntry over words.dat adds every word that has spellings, meaning words spelled otherwise than the per-character run, each followed by 、. ForEachEntry over names.dat with the surname and given-name layouts gathers surnames separately from a concatenated run of given-name characters. Each surname then goes on its own line followed by two of those given-name characters, taken cyclically. This way every surname meets a name context, including 邓, whose conversion needs an extension kanji. The loop stops if there are no given names, which avoids dividing by zero in the modulo.

This relies on the table reading helpers for the word model that live in the table files header, so I include it. I also need the algorithm, array and vector headers. A small helper turns key records into characters through RecordCharacter. The test reads data from PELMORA_DATA_DIR, like the table tests elsewhere.

One edge case is single-byte output: ASCII, half-width katakana and the newline separator must not be mistaken for leads. The lead-byte ranges handle that. Another is that the extension test uses the first byte of the usual code's code page 936 encoding. That works because the code text's bytes are the Shift-JIS bytes, so the same lead-byte classification applies.